When a project's database file has been deleted, or its folder moved or unmounted, the backup treats it as not due and stays silent. The user is never warned that the project is no longer being backed up. A vanished source should be reported as a failed backup, with the reason given.

Right now BackupDatabase checks fs::is_regular_file on the source and returns std::nullopt straight away when that fails. It does this before the `failed` lambda exists, so `failure` is never set. Callers then see "nothing was tried", the same as for an empty name or extension. The timers and the menu only report a backup when a reason is given, so a lost project file goes unnoticed. I'll move the check after `failed` and route it through that lambda. fs::exists tells the two cases apart: a path that is there but is not a regular file (say, a directory), and a path that is missing. The messages are "the file <path> is not a regular file" and "the file <path> is missing". Empty texts still return early with no reason, which keeps that meaning intact.

The header comment must drop "or the source is missing" from the nothing-happens case and add it to the list of failure reasons. A test should delete an open project's file. The timer should then say once that the file is missing and that the message is not shown again. The backup menu should say it again each time while still copying the Main Database, and no project backup file should be left behind.